Running two media uploads at the same time is not reliable. An answer or error meant for one upload can be taken by the other, which can derail it or end it with a spurious error. Each upload should act only on its own answers, so that concurrent uploads both finish cleanly.

Today `handleResponse` and `handleError` accept an answer when `requestId` equals `m_request` and the stage is not `Done`. After taking an answer, each of them sets `m_request` to -1, and -1 also seems to be the id that comes back when a request could not be issued. That gives two readings of -1. While this upload's segment is in flight, `m_request` can probably sit at -1, and another upload whose request failed to go out reports id -1. Both handlers then take that report as this upload's own, act on it, and reset state mid-segment. I reject any negative id before the comparison. A negative id can never name a real request of this upload, so it should not be matched. I prefer this to giving `m_request` a different idle value, because it leaves the rest of the state handling alone. The same guard has to go in both handlers, or errors would still cross between uploads.

A test should start two uploads of different sizes at once and wait for both to end. It should then check that no error was raised. It should also count the APPEND requests per `media_id` and confirm that each upload sent exactly its own number of segments.